The grab-bag AppEditorModule namespace mixes shell execution, messages, settings, preferences and window setters. That makes it hard to see which service a caller depends on. Split it into focused services. Document script commands should refer to the shell-command service directly, and script behaviour should stay unchanged.

DocumentCommands::Script builds a shell command for a user script. It fills argv with the script path and sets environment entries such as DOCPATH and DOCPATHPREFIX from the document path. ScriptReport takes the same command type and marks the run failed on a nonzero exit status. Both refer to the command as AppEditorModule::ShellCommand. The AppEditorModule namespace is being split into Messages, Settings, PreferenceStore, ControlSetters and ShellCommands. Once it is gone, these signatures have to name ShellCommands::ShellCommand. No behaviour changes. The environment setup and the report text, including the existing "Script sucessful." string, stay as they are.

This is a rename only, so I am not keeping a compatibility alias in the old namespace, which would hide stale callers. Every caller moves with it. ScriptsHandler::mExecuteScript now calls ShellCommands::ExecuteScript and Messages::ShowGeneralError/ShowSuccess. The tests use ShellCommands, Messages::ErrorWinMsgCount and Settings::DownloadPage. The header declaring Script and ScriptReport probably needs the same type change and a ShellCommands.h include, so I still need to check it. Existing shell tests should keep passing unchanged. That includes the printf run that returns "ok" and the error count of 1.